When parsing a message, every inline text or HTML part is fully decoded, even a second one whose result is just thrown away. Skip that wasted work, but an unreadable first body part must still leave the body to the next readable one.

In parseMIME, the walkLeaves callback calls readContent on every leaf. If decoding fails, it returns early and the part is listed nowhere. For a leaf that is not counted, only the first text/plain or text/html body is kept, so decoding a second one is wasted. My fix is to check, before reading, whether the matching body (HTMLBody for text/html, TextBody otherwise) is already filled, and return true if it is.

I key the check on the body being non-empty, not on having already seen a body leaf. That way a first part that fails to decode, such as quoted-printable with "=G1", leaves the body empty and the next readable part still fills it. A readable but empty first body would also yield to a later one, which seems acceptable. Counted leaves are untouched, so their numbering stays as it is.

A test should pin down the broken-then-readable case, with "readable" as the text and no HTML. I also want a header comment saying which checks we do strictly and where we rely on GMime being lenient.